When a dialog returns a result that should rebuild the page, such as a new label text, the page's stat pass never runs for it, so the page keeps showing stale values. A dialog's rebuild request should reliably trigger the pass on the next frame.

Today PageState exposes only a boolean, rebuildRequested(), which the frame loop takes and clears. The page checks that flag at the start of a frame to decide whether to run the stat pass. A dialog, however, is drawn after the page. Its result, for example _setLabel storing labelText within a rebuild, raises the flag after the page has already checked it. The frame loop then takes the request at the end of that same frame, so on the next frame the page sees nothing and the pass is skipped.

Making the page consume the flag instead would change who owns the request, and the frame loop probably relies on taking it. A monotonic count of requests lets the page observe without stealing anything. I will add rebuildRequests_, incremented wherever the flag is set, and keep seenRebuildRequests_ in MainPage. The page runs the pass when the count differs from what it last saw, then stores the new count. It should compare with != rather than <. Several requests in one frame should still cause a single pass. A test should have a dialog set a label and check that statPassRuns_ rises exactly once on the following frame.